The question editor panel cannot be built or tested without the whole main window, because it reaches into Frm1 for its frame, its data control, its owner window and the shared context. It should stand alone as its own panel so it can be reused and tested independently.

Right now QuestionEditor is a QObject parented to Frm1 and holds a Frm1 reference. Through it, the editor gets Frame1 to draw into, calls HidePanels when it opens, fetches Adodc12 on each filter change and on Save, and passes the form as the owner of the error box and the saved notice. So every use is tied to the main window. The other panels are moving the same way. RegistrationPanel now takes AppContext plus a parent widget, and LogoChoice takes ctx, its frame and the picture2 label. So I will make QuestionEditor itself the QFrame. It will set its own name "Frame1", the panel property, the styled frame shape, and start hidden. It takes AppContext and a parent, and it keeps the Adodc12 pointer that BindBoxes gives it.

Hiding the other panels is no longer the editor's job. Frm1 probably has to call HidePanels before Open, and it also has to create the editor in place of the old Frame1. The owner of a message box becomes window(). Text21_Change has to guard against a null m_adodc12 for the case where BindBoxes has not run yet. Save still uses m_adodc12 with no check, so it assumes the boxes are bound. A test should build the editor with a stub context and parent and check that Open places and shows it. It should also check that a change to Text21 filters on ID only once the boxes are bound, and that a failed Update shows the critical message on the window.